Reports can already be run to a file, but there is no check that a whole report written as WML comes out right. A multi-page report printed to WML should produce one deck per page. Each deck should go in its own file, named the way per-page HTML files are: the stem followed by the page number, with the extension kept. Each deck should be well-formed XML, and there should be no single file under the requested name. Without this, a WAP client may get a broken or merged deck and nobody notices. The report-run tests should cover this case.

The report-run tests already cover page headers and footers, group levels, the spooler's end-of-page answers, the two printing orders, sizes past 16 bits and sections that cannot fit. A later test prints a report on the "QMK PDF" printer into a file. None of them runs a full report through the stream spooler in WML mode. A fault in how WML pages are split, named or closed off would therefore go unseen.

I plan a test with five single-line records and a report of page header, report header, detail, report footer and page footer. The heights are chosen so that two details fit a page, and the run should give three pages. I point a TStreamSpooler with kStreamWml at "posten.wml" in the test directory and run it. I expect a return of 0 and a PageCount of 3. The file "posten.wml" itself must not exist, since output goes per page. For pages 1 to 3, PageFileName should give "posten1.wml", "posten2.wml" and "posten3.wml". I check the name, not only the file, so the naming rule shared with HTML is fixed. Each file must contain the first record of its page, r1, r3 and r5, which is the 2·page−1 pattern. "posten4.wml" must not exist, so no stray empty deck is left after the last page.

For well-formedness I don't want a full XML parser in the test. A small markup test helper, markuptest::WellFormed in a shared header under the tests directory, can check that tags balance and nest. The HTML tests could probably reuse it. That header needs to be written as part of this work, and the test file has to include it. I read the file with plain fopen and fread, so a missing page gives an empty string and clear failures instead of a crash.

I also update the file's top comment to say that the suite now covers whole reports as WML decks and on the PDF printer.